The C++ sources and tests do not follow one formatting style. Some short functions and loop bodies sit on one line, others do not. Access specifiers are placed differently from one class to the next. Several statements run well past the usual line width, and one block of Qt includes is out of order. Every edit therefore brings incidental layout noise into review. I want the whole tree laid out the same way, consistently and mechanically, so that future diffs show only real changes. No behaviour may change, and the existing tests must stay exactly as meaningful as they are now.

In the test file for check values and dates, several styles sit side by side. `Bytes` is a one-line function. `TrickleSource` has `public:` and `private:` flush with the class keyword, and its constructor and initialiser list share one long line. The loop that fills the 100-byte buffer and the loop that folds `Crc32Byte` keep their bodies on the same line as the `for`. The invalid-date assertions in `DosValuesAndInvalidOnes` and the `leap` constant are all wider than the code around them. The other sources show the same habits: the CRC table lambdas, `IsLeap`, `SwapDosHalves`, `Crc16Update`, the `E_RAISE`, `InputSource`, `Decoder` and `MemorySource` classes, an extract-tool test with a misaligned continuation, and a Qt widget file that includes `QListView` before `QLabel`.

The cause is simply that the layout was done by hand and drifted. Nothing here is a bug. It is friction, because each author's editor reflows lines differently and reviews pick up the noise. I'd rather settle the style once and apply it everywhere in a single pass than fix files as they are touched. Piecemeal fixes would keep the drift going and spread formatting churn across unrelated changes.

The rules I'm applying follow from what the code already mostly does. Lines are capped at around 100 columns and broken at operators or after the opening parenthesis. Access specifiers are indented two spaces inside the class. Free functions always get a braced multi-line body. Single-statement loops put their body on the next line. Short accessors defined inside a class, such as `Code()` on `E_RAISE`, can stay on one line. Includes are sorted alphabetically within their block. The formatter has to do this, probably driven by a shared configuration checked into the tree, so that contributors reproduce the same output rather than following a written guideline.

The care point is that only whitespace and line breaks may move. In the date tests, each `EXPECT_DOUBLE_EQ` keeps its exact argument expressions. The shifts and ors that build DOS words for month 13, day 0, 30 February and hour 24 are only rewrapped, as is the leap-day constant expected to format as "2000-02-29 23:59:58". Breaking a macro argument across lines is harmless. The loops that become two lines still have a single statement and no braces. That is fine as long as nobody later adds a second line beneath them. The CRC fast path in `Crc32Update` is regrouped across lines, but the same byte-to-shift pairing has to survive.

The include reorder is the one change that is not pure whitespace. Moving `QListView` below `QLabel` and `QLineEdit` only matters if some header relied on an earlier one being included first. Qt's widget headers are self-contained, so this is probably safe, but the GUI target still needs to build cleanly. Every other changed file should be compared token for token against its old contents, ignoring whitespace.

No new test is needed, because no behaviour changes. The existing suites must pass untouched: the CRC known vectors and split folding, the DOS date rejection cases, and the extract-tool expectations with their exact output strings. The useful extra check is idempotence. Running the formatter again over the reformatted tree should produce no further edits, and a build step that enforces this would keep the style from drifting again.